The value table window can't be driven from the keyboard alone. When it opens, the focus is not in the range fields, and pressing Return in From, To or Step does nothing. The user has to reach for the mouse to press Calculate. The progress bar also sits on screen even when no run is going on. Opening the window should put the cursor in From, Return in any range field should start the calculation, and the progress bar should appear only during a run.

Right now only the Calculate button's clicked signal reaches calculateClicked, so typing a range and pressing Return in a QLineEdit has no effect. Nothing sets the focus when the window shows. I'll connect returnPressed of from_, to_ and step_ to the same calculateClicked slot. That way the keyboard path goes through exactly the same checks as the button, including the input reading via readInputs. I also override showEvent to focus from_ on non-spontaneous shows, so reopening the window also readies the range while a window-manager restore does not steal the cursor. For the progress bar, setCalculating already toggles the buttons, so I make it toggle progress_ visibility too. I set retainSizeWhenHidden so the buttons don't jump when the bar hides. The header comment and a showEvent declaration need updating.

Tests should check several things. Focus should land in From after opening. The bar should be hidden at rest. Return in each of From, To and Step should produce the expected six rows and end with the bar hidden. During a run, the bar should be visible.